The matrix reader handles only real values. A Matrix Market file whose header says field "complex" is refused outright, and there is no way to load complex data, whether from .mtx or from a complex .npy, for the solver. We want complex matrices and vectors to read as dense, CSR and vector blocks under the same memory limits and error reporting as real ones. Real files should also be readable as complex. A real reader handed a complex file should fail with a clear message saying the values are complex and a real matrix is needed there.

Right now the shared helpers file has one AllocateBlock. It returns a std::vector<double> sized rows times info.cols. It checks that rows × cols × sizeof(double) neither overflows nor goes past the limit, which is limits.maxBytes when that is positive and the physical memory otherwise. It turns a std::bad_alloc into ReadMemoryError, and its refusal message speaks of "doubles". Nothing here knows about a scalar kind, because the Matrix Market header reader refused complex before the block was ever built.

For complex reading, this allocator has to produce blocks of Complex, whose element is twice the size. I am making AllocateBlock a template on the element type. The byte computation then uses sizeof(T), so the limit check covers complex blocks correctly and does not undercount by half. I considered allocating a doubled double vector and reinterpreting it, but that spreads layout assumptions around and gives the wrong wording in errors. With the template, the message picks "complex values needs" or "doubles needs" through kIsComplex<T>, and the fill value becomes T(0.0). The definition stays in this file, so I instantiate it explicitly for double and Complex. That keeps the existing callers linking and lets the complex readers use it.

The complex readers also need to accept real files, and the contract says a real file read as complex must equal its real read promoted, bit for bit. Promoting in one place is the simplest way to guarantee that. I am adding Promote overloads for a dense block, a CSR block and a plain vector. They copy the row range, shape, rowPtr and colInd, and convert values element by element. They also carry over the counters: entriesRead, duplicatesSummed, explicitZeros and zerosDropped. A real value becomes a Complex with zero imaginary part, so the real parts keep their bits exactly.

Going the other way, the real readers must refuse complex input with one uniform error. RefuseComplex throws IoError saying the values are complex and a real matrix is needed here. It names the source: dtype with Quote(info.dtype) for .npy, and field 'complex' for Matrix Market. A small ScalarName helper gives "complex" or "real" for messages elsewhere. Elsewhere the header parser sets info.scalar to Scalar::Complex, and CheckRoom raises its minimum bytes per entry for complex fields. The writer and CompressDense become templates as well. The .npy side probably still needs a look for complex dtypes.

Tests should pin down several things. Every real reader gives the same refusal on a complex file, and the complex readers never give it. A real file read through the complex readers matches the promoted real read bit for bit in both dense and CSR form, or both reads fail with the same error. The exception is the memory limit, where a complex block needs twice the bytes and can fail where the real one fits. Zero-length blocks must compare cleanly.